The news page is kept on top, and other windows, such as the database file centre at its first start, can open underneath it and be partly hidden. Those windows need to know where the news page's frame is, or will be, so they can be placed beside it. Keeping the news page on screen should also be exact to the screen's pixel at any display scaling. The intent that it is offered neither minimise nor maximise should match how the other windows express the same rule.

Today the constructor calls qov_ui::Make_Tool_Window to stop the window manager offering minimise, because minimising would take the host's strip with it. That helper is being replaced by one whose name says what the user sees, Offer_No_Minimise_Or_Maximise, since a window manager such as openbox decides this by window kind, not by flags. The file centre page switches to it too, so I make the same switch here. Keep_On_Screen currently does its own work. It takes the primary screen, returns early when there is no screen or the window is hidden or minimised, fits the frame to the whole screen geometry with its size kept, and moves the window only when the corner changed. That logic now lives in qov_ui::Keep_On_Screen, which is described as exact at any scaling. I delegate to it, keep the comment on intent, and drop the QGuiApplication and QScreen includes. I still need to confirm that the shared version keeps the hidden and minimised guard.

The new need is a place for the file centre's Clear_Of callback to ask where this window sits, so it can be placed clear of it. I add Frame_To_Show as a const member. Once the page has been shown, shownOnce_ is set and the real frame from qov_ui::Frame_Of is the answer. Before that, the window manager has not framed it yet. So I take the saved Frame's top-left and the widget's size grown by qov_ui::Frame_Margins, which is probably an estimate until the first show. The edge case is a call before first show with margins still unknown. The fallback rect may then be slightly small, which is acceptable for the clearing logic.

Tests should check that Clear_Of moves a frame that overlaps this window's rect to the nearest clear place, and leaves a frame that is already clear where it is. They should also check that Keep_On_Screen keeps a frame larger than the screen with its corner on the screen.